The history-box helpers for the folder and extension combo boxes use PascalCase names: LoadBoxHistory, SaveBoxHistory and CommitBoxText. Their neighbour deleteHistoryEntry and the surrounding code use lowerCamelCase. They should be renamed to match, so the API reads consistently and callers stop mixing two conventions.

The header declares three free functions in PascalCase while deleteHistoryEntry, declared right below them, is lowerCamelCase. The rest of the code is moving the same way: the Importer's ImportFolder, ScanFolder and FinishImport become importFolder, scanFolder and finishImport. The store helpers used in the history test, SaveHistoryStore and LoadHistoryStore, are also being renamed. Leaving these three as they are would keep a visible inconsistency in one small header. So I rename them to loadBoxHistory, saveBoxHistory and commitBoxText. Signatures and doc comments stay as they are.

This is a pure rename with no behaviour change. Every caller has to follow: the definitions in the implementation file, Importer::importFolder, which commits both boxes, and the HistoryBox tests for load, commit, delete-after-restart and the save limit. Any other call sites still need a search before the build will pass. The existing tests already pin the behaviour, so they only need updating to the new names, not new assertions.